The headless flasher's JSON output leaves scripts short of information. When a confirmation is asked on standard input, no event says that an answer is awaited, so a script reading the events can hang. After an upgrade the result gives only the new version, not the one before it. When the port cannot be opened, the result gives just a sentence, with no reason a script can act on and no advice for the technician. Add all three to the JSON output.

This header declares the JSON event builders and `RunSummary`, which `JsonResultEvent` turns into the final line. Today the summary has the exit code, a detail text, the last version, and the port, baud and protocol. Other parts of the run now report more. The run learns identification and upgrade results from form events, and an upgrade event carries the version the module had before. The serial layer now gives an `OpenError` when an open fails, and that error has a short name, a text and a hint for the current system. The confirmation dialog also needs to print a "question" message before it reads standard input in JSON mode. So I add `previousVersion`, plus `reason`, `reasonText` and `hint`, to the summary. I keep the reason as three separate strings instead of a single error enum, so this header stays plain data and does not depend on the serial layer. I also document the new "question" kind in the list of message kinds and in the example at the top of the file.

Each new field is optional, and the serializer writes it only when it is set. A successful run without an upgrade therefore gives the same JSON as before. The hint can be empty even when a reason exists, so it must be left out in that case. The port comment changes to say the port is the last identification, or nothing if none took place. Tests should cover: a result with a previousVersion; a refusal whose reason has a name and text but no hint; the "question" message appearing only in JSON mode; and a plain result that has none of the new keys.